Reading the vector file is slow when the numbers carry long mantissas of 16 to 19 significant digits, which many exported files do. Such words miss the quick conversion path and go through the full, slow conversion. I want these common long decimals converted quickly too, with no loss of exactness: every value must come out bit for bit as strtod gives it. That includes the awkward cases that sit exactly half-way between two doubles or just beside that point, such as 1e23. Results must not depend on which conversion path a word takes.

Today fastDouble takes only Clinger's fast path. A decimal of at most 19 digits whose integer mantissa is at most 2^53 and whose exponent is within 22 is converted with one correctly rounded multiply or divide of two exact doubles. Anything else returns null and goes to the full conversion. A 17- to 19-digit mantissa is always above 2^53, so typical long decimals all pay for the slow route.

My plan is to widen the fast path with long double where it has x87's 64-bit significand. With m up to 19 digits and |e| up to 27, both m and 10^|e| are exact in 64 bits, so one long double operation gives a single rounding q. Rounding q to double is then correct unless q itself lands exactly on a half-way point between two doubles, meaning its low 11 significand bits are 100 0000 0000. Those half-way points are 64-bit numbers, so a true value strictly between two of them stays between them after the first rounding. That leaves one cheap bit test on q, and when it fires I fall back to the full conversion. I prefer this to an Eisel-Lemire style 128-bit table, which needs a large power table and more code. The extended path just reuses the structure that is already there. I also want digits read eight at a time (eightDigits), since scanning the mantissa is now a larger share of the cost.

The x87 assumption needs care. long double may have fewer than 64 digits on some targets, and on x87 the precision control can be set narrower. So I check once at start-up, with volatile operands, that adding 2^-63 to 1 is still visible. Otherwise the new path stays off and only Clinger's applies. The byte-wise digit read needs eight readable bytes at p and must byte-swap on big-endian machines. Both points still need checking against how the buffer is padded.

The test has to hit exactly the cases where a double rounding would show, and random decimals alone seldom do that. I build three groups of words. The first is random 16- to 19-digit mantissas with the point anywhere, some negative, some written as 0.000 followed by digits, and half of them carrying an exponent between -30 and 30. The second starts from an odd 54-bit half-way numerator times 10^k and scales it to 56 or 62 bits to get m. I then write m-1, m and m+1 with e-k, so the words land on or right beside a half-way point. The third uses m × 10^k where the odd part of m × 5^k has exactly 54 bits, so the value is exactly half-way. I add j shifted left by 5 and j±1, and k runs up to 23 so that 1e23 is among them. The 128-bit product in the second group needs the __extension__ typedef for unsigned __int128.

To run the words through the real reader, I write them one per line into the vector file and pad the list to an even count. The texture file gets cols zeros, built by a small repeated helper, and a 1 × cols RegGrid is read back. Each word maps to x or y of one vector in turn. I compare against strtod with memcmp rather than ==, so that a wrong sign on zero or any last-bit difference also fails. The message names the word and both values.

The test needs cstdlib, cstring, random and vector among its includes. A fixed seed keeps failures reproducible.